In the neuron window, the sum S can be written with up to 15 digits, but its box inside the neuron body is too narrow to show the whole value. A long sum comes up scrolled to its tail, so the leading digits are hidden. The S and θ boxes should use as much of the body's width as possible, and a long S should show from its first digit.

Today the S and θ labels sit 22 pixels into the 170-pixel body and are 22 pixels wide. The txtS and txtTheta boxes start 48 pixels in and are only 100 pixels wide, which wastes space on the left. A sum such as the one from an input of 123456.789012345 has far more characters than that box can display. The S label is narrowed to 18 pixels and moved to 10 pixels in. Both boxes then start at 30 pixels and grow to 124, which gains 24 pixels. θ gets the same geometry so the two rows stay aligned.

Widening alone probably won't fit all 15 digits, so the cursor position matters too. After setting the text, txtS should show its start, not its end. That likely needs a cursor reset wherever Command1_Click fills txtS, and I still need to check that code. The box is inside an ellipse, so it can't grow much more without poking past the curve. The test should enter a long X, press Command1, and check two things: that txtS begins with 61728.39 and that its cursorPosition is 0.